When one of the parameterised whole-run tests fails, the report names the case only by its position (Printing/0, Sound/3 and so on), and the parameter is dumped as raw bytes. Nobody can tell which print option or sound setting broke without counting through the list. Each case should carry a readable name that appears in the test name and in failure output, and this should hold across all the test files. The step-zero factorisation failure test should also check the diagnostic written to standard error, not only the results file. The timestamp masking should stop depending on <regex>.

Today the Printing, Sound and SeveralCases suites are instantiated without a name generator, so gtest labels them by index. PrintCase holds a print string and two flags. SoundCase holds a setting, an answer, the expected played file and a band-failure flag. Neither has a printer, so gtest falls back to a byte dump of the struct. When "5 0.15" fails, the log shows Printing/3 and a row of hex, and I have to map that back to the list by hand. A second thing bothers me in the same file: `masked` pulls in <regex> only to turn digits into '#' on the Date/Data/Execution Time/Timp de executie lines. That is a heavy tool for a single character class.

For naming, I am adding a `name` field as the first member of PrintCase and SoundCase, and passing a lambda that returns `info.param.name` to INSTANTIATE_TEST_SUITE_P. The names are None, Extremes, History, Both for printing, and Completed, Abandoned, BandFailure, SwitchedOff, NoSetting for sound. gtest only accepts names made of letters, digits and underscores, and they must be unique, so I am keeping them short alphanumeric words. The Abandoned row keeps its "status 1" remark as a comment. SeveralCases takes a plain int, so the lambda builds "Cases" plus the number. The tuple-based FolderNotCreated suite elsewhere gets the same treatment, using the first tuple element to produce Case3, Case12 and Case100.

The test name alone does not fix the failure output, because gtest still prints the parameter value. I want one shared printer rather than a PrintTo written in every test file. I am including tests/casename.h and adding `using testcase::PrintTo;` inside each file's anonymous namespace. The case structs live there, so gtest's unqualified PrintTo lookup will find it. I expect that header to provide a template that prints any parameter with a `name` member by that name; I still need to confirm its exact shape. It has to be ignored for types without `name`, such as int and tuples. The using-declaration goes into every parameterised test file, including ones whose structs already have a name field, such as EchoCase, so the behaviour is the same everywhere.

For the masking, a plain loop over the line's characters that replaces '0' to '9' with '#' does exactly what the regex did. The class [0-9] matches only ASCII digits, and the loop checks the same range. It applies only to lines that contain one of the four labels, and other lines pass through unchanged. With that, the <regex> include can go.

FactorisationFailureAtStepZeroReportsStepZeroOnly checks the results file for "STOP L*LT DECOMPOSITION" but never looks at stderr. I am adding an expectation that `run.r.err` contains " LINE   1    DIAG=-0.10E+01    STOP L*LT DECOMPOSITION\n", with the error text streamed into the failure message. That pins the line number, the formatted diagonal value and the trailing newline of the diagnostic.

After these changes, the parameterised tests should list under their new names. The masked output should compare equal to what the regex version gave on the dated lines. The new stderr check should pass against the current runner output.